The panel tests drive the headless UI through the same object they use to inspect it. Reading a control's mirrored state and acting as a user who clicks, presses or releases the mouse all go through one handle. A reader cannot tell at a glance which lines check what the program shows and which lines imitate the person at the screen. The memory panel tests should express every simulated user action as an action by the user. Inspection should stay as it is, and each test should still assert the same behaviour.

In MemoryPanelTest, the Click helper asserts on ui.Click for a button's PlatformControl. The hold-to-repeat test presses the plus button with ui.PressMouse, advances the loop by 1500, and releases with ui.ReleaseMouse. The work-zero test expects ui.Click on a hidden plus button to return false. Mirror reads state through ui.Mirror as well. So one object does two jobs. I want input to go through a separate user-facing handle on the fixture, probably called user and provided by SchemeTest. The same move has to happen in the CPU load panel, buttons, day/time panel and main scheme tests, so every suite reads alike.

I only move the input calls: Click, PressMouse and ReleaseMouse. Mirror stays on ui, because inspection is not something a user does. I could leave ui as the single handle and wrap the input calls in fixture helpers. That would hide the split inside each test class rather than make it visible where the actions happen. Renaming the call sites directly is plainer.

The edge case that matters is the hidden button. user.Click must still return false when the control is not visible, so the refusal has to come from the same delivery path as before and not from a bypass. The press-and-hold sequence must still fire timer repeats, which leaves OutVar(1) at 10 or more, and must leave RunningTimers at 0 after release. These existing assertions are the checks, and they should pass unchanged. One longer call needs re-wrapping to fit the line width.